The test that kills a goods import in the middle of writing is supposed to prove that a killed import leaves the shop exactly as it was. Today it imports 40,000 variants and kills the process once progress reports 5,000 written. That leaves little room: the rest of the write can probably finish and commit before the kill lands, and then the test no longer checks what it claims. The test should use a file large enough that the import is still writing when it is killed.

The test builds a CSV from 4000 styles, five colours and two sizes, which gives 40,000 variant rows. It reads stderr until it sees "写入：5000 / 40000" and then sends SIGKILL. It checks that the GoodsInfo count is unchanged, then imports the whole file and expects the variant count to grow by 40000. Progress is reported after each flush of a 500-row batch. So the 5000 line comes after ten batches, and the remaining 35,000 rows could well be written and committed before the kill reaches the process. In that case the test either fails or proves nothing about rollback.

I could slow the importer with a hook or a sleep, but I would rather not put test-only behaviour into production code. Killing earlier than 5000 also does not help much, because that point is already early. The simplest fix is to make the file bigger. Doubling to 8000 styles gives 80,000 variants, so about 75,000 rows are still left to write when the kill arrives. The style code is printed with four digits, and the highest index, 7999, still fits, so the codes stay unique.

Three numbers have to change together: the loop bound, the expected progress text "写入：5000 / 80000", and the final count of variants plus 80000. I will update the comment to match. Meanwhile I am moving the importers' write loops into a shared WriteRows helper, and it has to keep the same batching and progress text, because this test depends on that exact message. The test should still show three things: the counts do not change after the kill, the full import then adds every row, and check passes.